Waypoints created by the generators (matrix, polygon, line matrix, circle) behave differently from ones placed by hand: when one joins a matrix run, the run does not pick up its camera pitch, speed and height. Generated waypoints should act exactly like hand-placed ones.

Today the generators go through the long addWaypoint overload with fourteen parameters. It fills a fresh Waypoint directly, clamping time, position accuracy, pictures and maxSpeed, and hands it to addWaypoint(item, wp). That path treats the waypoint as imported: the plan's defaults give its properties and display, and only the heading-follows bit spreads to its matrix run. Because pitch, v3Speed and height are written straight into the struct rather than through setCamAngleNick, setV3Speed and setHeight, whatever those setters do for the run never happens.

I plan to drop that overload and have generators pass a Waypoint built from defaults(). The new entry point calls addDefaultWaypoint, then sets the type, pitch, speed and height on index count() through the setters. Trigger, pictures and yaw go straight into at(n). Pitch, speed and height convert by rounding, so they should read back as given. Every generator call site probably needs rewriting. A test should add a generated waypoint to a matrix run and check that the run takes its pitch, speed and height, and that the values read back unchanged.